The code that finds the program's own folder is written twice: once in the chart saver and once in the main form model. Each copy asks the Qt application object and falls back to /proc/self/exe. Both places should resolve the program folder the same way, from a single place, so a fix to one cannot leave the other behind.

Right now the chart saver's local programFolder() returns QCoreApplication::applicationDirPath() when an application instance exists. If none exists, it canonicalizes /proc/self/exe and cuts off the last path section. Form1Model's defaultProgramFolder() repeats the same logic but returns a std::string. Both files include QCoreApplication only for this. I will route both through one shared pav::programFolder(), declared in image/ProgramFolder.h and returning std::string. The chart saver keeps its small programFolder() wrapper and converts with QString::fromStdString, so its callers do not change. Form1Model initializes m_programFolder straight from the shared function.

The new helper has to keep the existing behaviour, including the fallback when no QCoreApplication exists. Tests and tools probably build these objects without an app instance. A test should check that the helper returns a folder with no app instance, and that it agrees with applicationDirPath() when one exists. That second part still needs checking in the helper's own implementation.